Every keyword hit or URL line builds a fresh copy of the line's source for the history, and that copy allocates new string buffers each time. Keyword and URL lines should reach the history without those repeated allocations, with each entry still exactly right.

Today HistoryEntry is static and returns a new TLogLineSource by value. It copies the source, replaces the place with origin.history_place on channel lines, and sets link_key, unit and channel. Each copy allocates its own strings, and this runs on every line that hits a keyword or carries a URL. The line store already reuses the buffers of an earlier line when it builds the next one, so I want the same idea here. I make HistoryEntry a member that assigns over a kept entry_ and returns a const reference to it. Copy-assigning into strings that already have capacity usually avoids allocation. Using a local variable each time would keep allocating, so the buffers have to persist in the class.

The risk is stale data. When a line has no channel (kNoNode), place is not overwritten. It keeps whatever source gave it, because the whole source is assigned first. So nothing from the previous entry may survive. A test should send a channel line followed by a kNoNode line, then check that the second entry's text and link key are correct in both the keyword and URL histories, and that the URL log records the same text. Callers should consume the reference right away, before the next call overwrites it. That still needs a check.